The signer test source no longer matches what the project's configured code formatter produces. Initializer lists are hand-packed several entries to a line, and some trailing comments are hand-aligned. Several long expressions, test instantiations and loops are wrapped differently from the formatter's output. Running the formatter therefore rewrites large parts of the file, so any real edit arrives buried in layout churn, and a format check fails. I want the file laid out exactly as the formatter emits it, with no change to what any test does, so that later changes stay small and reviewable.

The file holds the signer tests: a `props` helper that builds a property map, load and password-wrapping tests, and parameterised suites for encodings, certificate levels, gates and CMS verification. The logic is sound. What is off is the layout. The `props` map and the override list in `AbsentKeysKeepDefaults` pack two to three pairs per line. The `INSTANTIATE_TEST_SUITE_P` calls break right after the open parenthesis. The getter loop in `NothingBeforeACredential` wraps mid-list. The shell command in `OpensslAccepts` wraps the ternary inside `run(...)` across three lines. None of this is what the formatter emits, so every formatter run produces a large rewrite.

The cause is simply that this code was laid out by hand, or under older formatter settings, and was never re-run through the current configuration. Judging by the sibling test files and the binding source that are being reformatted alongside it, this is probably a project-wide pass rather than something specific to this file. In that binding source the macro line continuations also lose their column alignment. I am not changing the configuration itself. The goal is to accept its output, not to hand-tune exceptions or sprinkle format-off markers. Turning the formatter off around these regions would keep the old look, but it would leave the check-in rule inconsistent and invite the same drift elsewhere.

Concretely, the formatter puts each entry of the `props` map, a braced list that ends in a trailing comma, on its own line. That explains the one-per-line `props` map. It aligns `INSTANTIATE_TEST_SUITE_P` arguments after the open parenthesis when they fit. It breaks a range-for after the colon when the braced list is long. It moves the body of the long `subjects.insert` loop to its own line. It rebalances the `cases` table in `EncodingAndContentErrors` into two columns and realigns the table in `SignDigest`. The trailing `// beyond the capacity` comment in `WrapPassword` shifts so that it aligns with the comment on the line above.

The edge cases sit in the literals and comments. The string literals must come through byte for byte. These include `std::string("a\0b\0c\0", 6)`, the UTF-8 text `測試`, the escaped BIG5 and UTF-16LE byte sequences, the `\xF0\x9F\x98\x80` case and the quoted shell fragments. Only the whitespace between tokens may move. One comment shifts in meaning slightly. After rebalancing, `// no BIG5 form` ends a line that also holds the `\xFF\xFE` case, not just the four-byte sequence. It still trails the entry it describes, and I accept that rather than fight the formatter. The command string in `OpensslAccepts` is re-split at different `+` points, so I check that the concatenated result, with every quote and space, is unchanged.

Nothing else has to change in this file: no identifiers, expected codes or parameters move. The companion test files and the Python binding source get the same treatment in the same pass, so the whole tree agrees with the formatter at once.

For verification, the formatter in check mode should report nothing for this file. The suite should build and run with the same set of tests, including every parameterised instance. The assertions stay as they are: the encoding bytes, the 5xxx return codes, and the openssl "Verification successful" check. A pure layout pass should leave every one of them passing exactly as before.